When the Orvex never finishes connecting, the status line explains why: it is in its boot loader, or it did not answer. That explanation is always shown in English, even when the window runs in another language. It should appear translated, hint included.

Today DescribeSilentConnect builds its message by string concatenation. It joins the port path with a fixed English sentence and, in the boot-loader case, appends `next`. The view passes the result through QString::fromStdString, so a translator never sees it. A pre-built std::string cannot be translated after the fact. I have to keep the sentence and its parts apart until the window shows them. I'll add SilentConnectText, which returns a CoreText in context "MainReceiver". The sentences are marked with QT_TRANSLATE_NOOP and use %1 and %2 placeholders. The path is a plain value, and `next` is itself a CoreText, so the window's hint gets translated too.

DescribeSilentConnect stays and returns the text's English() form, so callers that want English keep the same wording. CUARTView::OnConnectTimeLimit needs to change as well. It should pass a CoreText hint marked in context "CUARTView", log English(), and show Translated(why). A test should check that the boot-loader and silent cases translate part by part under a marking translator, and that they read exactly as before otherwise.